The twin-writing helpers always derive the twin's location from the data file's path, putting it beside the data file under its twin name. A caller that wants the twin written somewhere else, such as a temporary name that is later renamed into place, cannot do that today. The twin's on-disk path should be chosen by the caller, while the archive names and the twin's contents stay as they are now.

Right now `WriteDataTwin`, `DataTwinFile::Open` and `AddDataFileAndTwin` all take the data file's path and call `DataTwinName` on it internally. In the map page writer, `WriteDataFiles` and `WritePushFile` open the twin with the data path and the bare data name. `Pack` adds each track file and the push file with only the data path. So the "beside the data file" rule is built into the helpers, and no caller can write the twin under another name.

I'll turn that parameter into the twin's own path. `WriteDataTwin` and `DataTwinFile::Open` open exactly the path they are given. `AddDataFileAndTwin` takes the data path and the twin path separately. The unframed branch adds the file at that twin path, and the framed branch keeps building the twin entry from head + data + tail without reading the twin file. Archive entry names still come from `dataName` and `DataTwinName(dataName)`, so the archive does not change.

This writer keeps its current layout by passing `DataTwinName(path)` itself. To keep `Pack` short, I'll add a small static helper that builds both paths from the output directory and a bare name, then calls the helper with framed set to true. I'd rather move the naming out to callers than add a second overload, because one signature keeps every caller explicit about where the twin lives.

Every other caller of these three helpers needs a look, since keeping the old argument would now pass the data path where the twin path is expected. The tests should check two things. First, a twin opened or written with an explicit path ends up at exactly that path, for example `S.xml.js` instead of `S.xml`. Second, the archive still holds the data file and its twin byte for byte as on disk.